After GRABAR in the requisition window, the keyboard does not reliably end up where the clerk needs it. When the save is refused for something the clerk typed, the grid cursor may move to the offending cell, but what the clerk types next should also land there: the lines grid for a bad or missing article, quantity or price, or the header box that failed validation. When the refusal or failure is about nothing typed, and after a successful save, the keyboard should go to the promised-date box, where the next requisition starts. Without this, the next keystrokes end up in the wrong control.

Today the save tests only check where the grid cursor sits after a refusal. For a line whose unit has no equivalence with its supply, they expect Row 2 and Col 4. That says nothing about the keyboard. A clerk who reads the box, presses Enter and starts typing needs the keyboard in that cell, not just the cursor. A companion UI test on the real window makes the same point: after the quantities warning, the 5 the clerk types must become the quantity of the line it points at. So the rule I want is that the window asks for the keyboard on exactly one control, and that this control is always the right one.

This test is not driven by a real focused window, so I don't want it to depend on actual widget focus. The grid and each header CampoTexto have a FocoPedido signal. I'll write a small fixture helper that connects to all of them, runs GRABAR, records the last request as a short string and disconnects. The string is "fecha" for the promised-date box, which is index 4 of TxtFields. Any other header box gives "caja N". The grid gives "líneas R,C", with the cursor read at the moment the request fires. Reading Row and Col inside the grid's handler folds the old cursor assertions into one check. It also proves the cursor was already in place when the keyboard was sent. So the separate Row/Col expectations in the equivalence test can go, and that test now expects "líneas 2,4".

In the table of refused and failed saves, each case gets an expected destination. "Sin artículos" points at the first article cell (1,0). "Sin cantidades" points at the first quantity cell (1,4). The out-of-range quantity cases point at (2,4), and the infinite price at (2,5), since those are the cells to correct. The no-origin-order refusal is about the clerk's permission, not a cell, so it goes to "fecha". So do the server-side failures: truncated article, the retry that fails again, and the numeric overflow on the prepared quantity. The clerk cannot fix those by typing in a particular cell. Sending them back to the start of the form is the least surprising choice.

A header box refused by validation is the other path, and it should keep the keyboard instead of being overridden by a later request. I'll pin this with the comment box (index 5). I'll refuse it through the window's CampoValida link with a validation of the test's own, setting ConError when the comment reads "queda". The save must then report "caja 5", leave HayError set, and store nothing. Then, after the comment is changed to "corregido", a second GRABAR must store the requisition with its one line and report "fecha". That covers the success path too.

An edge case to watch is a refusal path that asks for focus twice, for example the grid first and then the date box as a fallback. The helper keeps only the last request, so such a sequence would show up as a wrong destination rather than slip through. The retry case matters here, because it goes through two boxes before giving up.

The window code still needs to be checked and probably adjusted, so that each refusal reason emits exactly one final request to the right control. Any code that only moves the grid cursor also has to ask for the keyboard.